When the log reader runs far faster than whatever receives its rows, it queues every line of the file as a pending call on the receiving thread. On a long log that costs a lot of memory and one long batch that stalls the GUI. The owner should be able to cap the outstanding rows so the reader waits, and an interrupted read must still end promptly while it waits.

Right now readLog reads a line, splits it and emits logRowReady right away. The only check in the loop is isInterruptionRequested. Nothing ties the reader to the receiver's pace, so a queued connection keeps every row of a file with millions of lines sitting in the receiver's event queue. I want an optional bound. An atomic counter goes up before each row emit, and the receiver calls a thread-safe rowTaken to bring it down. A bound of 0 keeps today's behaviour, and it has to be set before the read starts. When the count reaches the bound, the reader sleeps in short usleep steps until the count falls to half the bound. Waking and emitting for every single row that gets taken would cost more than the rows themselves. The header line does not count, and the interruption check also runs inside the wait loop.

The header needs the bound setter, the rowTaken method and the counter. The calibration page probably has to set a bound and call rowTaken. The test should use a bound of 10 and have the receiver take no rows. It should see the header plus ten rows, and still that many a little later. After five rows are taken it should see five more and then stop again. Finally, an interruption while the reader waits should end the read with no further rows.